The package test helpers and the test classes that use them name their function parameters in PascalCase (Seed, Source, Output, Version, LocalFile, Document, Edit, and so on). The rest of the code uses camelCase for parameters and locals, and PascalCase is for types and constants. This makes the test code inconsistent and harder to read: a parameter like Source or Edit looks like a type or a constant at the call site. I want every parameter in these helpers and test classes to follow the camelCase convention. Names that appear in declarations, definitions and comments should agree. Behaviour must not change.

The helpers in this file build deterministic test data and package documents. chunkBlock appends the cut marker to pseudo-random bytes of the chunker's minimum size. blocks concatenates such blocks. testBuildOptions fills a TBuildOptions with stored objects and the minimum chunk threshold. The two buildPackage overloads run the package builder and read the result back. readPackage loads package.json, and the asset document when one is named. editFile applies a callback to a matching file object. All of them take parameters spelled like types: Seed, Seeds, Source, Output, Version, Options, AssetFileName, Document, LocalFile, Edit. Inside the bodies this reads oddly. Edit(file) looks like a constructor call, and Options.outputDirectory looks like a static member access.

The fix is purely a rename to camelCase, with no change in logic. One spot needs care. readPackage currently has a parameter Output and a local QDir called output. If I rename the parameter to output, the local would shadow or clash with it. So the local needs a different name, and I'll call it folder, since it is the directory the package was written into. Every use of it then changes as well: absolutePath for the base URL, and the filePath calls for package.json and for the asset file. In blocks, the loop variable is already called seed, so the parameter becomes seeds with no clash. In chunkBlock, seed as a parameter doesn't collide with anything.

I could leave the definitions alone and only touch call sites, or add a style-check configuration first. But the inconsistency lives exactly in the parameter names, and a rename is the smallest thing that resolves it. Parameter names in C++ don't take part in linkage or overload resolution, so callers are unaffected. Still, the header declarations should match the definitions, so readers of the header see the same names. That header also has doc comments that mention the parameters. The one on readPackage should refer to assetFileName, and the one on editFile to localFile. Other comments there that still use capitalised words like Source, Output or Edit need a look too, so they don't contradict the new names.

The same convention problem appears in the other test files that use these helpers. The launcher-level test has mainConfiguration(PackageCount) and member helpers such as path, source, installed, package, published and writeSource. The difference test has findEntry, listsFile, allPositions, appendFile, fromDocument, and members path, installed and compute. Those get the same treatment. A few of them need the same shadowing check. The package(int) helper would take an index parameter, and installed would take an int package, which is fine inside that member function. In listsFile, the lambda parameter File becomes file, which must not collide with the outer files vector. The names differ, so it doesn't.

Edge cases are really only about shadowing and capture. Any lambda that captures by reference must still refer to the intended variable after the rename. Any local whose lowercase name now equals a parameter has to be renamed, as with output in readPackage. The rest of each body should stay textually identical apart from the spelling.

Tests don't need new assertions, because behaviour is unchanged. What matters is that the test targets still compile without shadowing warnings, and that the existing difference, chunking and package-build tests pass exactly as before. The documents that readPackage returns and the edits made by editFile should come out byte-for-byte the same as today.